The same small ASCII text helpers are copied across several components. These include trimming blanks, case-insensitive comparison, lowercasing, hex decoding, debug quoting and UTF-8 checks, and each copy drifts on its own. In the log level filter parser, the local trim and iequals copies should go. The parser should rely on the project's shared text helpers so behaviour stays consistent. Parsing results must not change.

The level filter parser keeps two private helpers in its anonymous namespace. trim strips only spaces and tabs from both ends. iequals compares lengths and then characters, folding only 'A'–'Z' to lowercase. LevelFilter::parse splits the text on commas and trims each item. It skips items without '=' and trims the target and the level text separately. parse_level probably uses iequals against the names "off" through "trace". Other modules carry near-identical copies, such as the web API's lower/trim and the acquisition code's iequals. These are all moving to a shared text/ascii.hpp in the vumi::text namespace. This file should join them rather than keep its own.

I'll include text/ascii.hpp and pull in vumi::text::iequals and vumi::text::trim_blanks with using-declarations. That way parse_level keeps calling iequals unqualified, and only the trim call sites need the new name. I could wrap the shared functions in local trim/iequals shims, but that just preserves the duplication's surface. What matters is that trim_blanks strips exactly space and tab, as the old trim did, and does not also strip newlines or other whitespace. Otherwise inputs like "a=\ninfo" would start parsing differently. iequals must stay ASCII-only and length-sensitive. Tests should pin down tab/space padding around targets and levels, mixed-case level names, and unknown levels being skipped.